The journal totals keep a small record for every journal row, and each one carries two 64-bit numbers even though nearly every value a scale writes is a weight of up to nine digits or a piece count. On large journals this per-row memory adds up for no gain. Each row's record should take clearly less memory. Every value the totals accept today, including mantissas of up to 18 digits, must still be summed exactly, and the figures must come out the same as now.

Today `Entry` holds `weight` and `quantity` as `qint64`, plus a `quint16` unit and two `qint8` decimal counts. Alignment makes that 24 bytes, and one such entry is kept in `m_entries` for every row. Scale mantissas almost always fit 32 bits, so I will make both fields `qint32` and pin the layout with a `static_assert` that `sizeof(Entry) == 12`. The rare mantissa that does not fit goes into a side vector, `m_wide`. The entry then stores its slot index there, and a `Wide` bit (0x20) is added to that decimal count. A second vector, `m_freeWide`, collects slots no entry uses any more, so rows that are edited or removed do not make the side vector grow without end.

The decimal count can already be negative (`Blank`, `NotNumber`, or -1 for no quantity), so any test of the `Wide` bit must check `>= 0` first. Otherwise a negative marker would look wide. The flag also only works if real decimal counts stay below 0x20, which I should confirm against `MaxDecimals`. Every reader has to go through one helper that turns a kept value back into a `DecimalNumber`. The `byDecimals` and `quantityByDecimals` tallies must be indexed by the stripped decimals, not the flagged ones.

Because of that, `addTo` can no longer be static: it becomes a const member that reads `m_wide`. `keep` mutates the side store. `readAll` must clear both vectors, and wherever an entry is replaced or dropped, its wide slots have to be released, probably next to `subtract`. Tests should cover mantissas just past the 32-bit bounds on both signs, in both weight and quantity. They should also cover a wide row that is edited, then reused, and totals that still equal the 64-bit results.